The version constant in the vector drawing loader has a generic name that says nothing about what it belongs to. In the anonymous namespace it can be confused with similarly named constants elsewhere. Please give it a name tied to drawing-object loading, so readers know which format version it gates, with no change in behaviour.

Right now the anonymous namespace defines kNamedTagVersion as 25. GR_VectorDrawingObj::Load compares archive.GetVersion() against it to decide whether each layer is read through ReadNewObject with a dynamic_cast to GR_Layer. The name is generic. Nothing in it ties the value to drawing objects, so a reader could easily assume it is a project-wide archive version. That is probably confusing if other files keep their own version constants with similar names. I'll rename it to kDrawingNamedTagVersion, keep the value 25 and the exact equality comparison, and leave kMinLayerBytes alone.

I'm renaming rather than moving the constant into a shared header because the value is specific to this loader. Sharing it would couple unrelated formats. Because the constant has internal linkage, only uses inside this file need updating, though I should grep in case the old name was copied elsewhere. Behaviour doesn't change. The existing load tests for version-25 archives and for other versions should still pass, and no new test is needed beyond confirming the file compiles.